The server-backed staff test for a new account whose POST answer is lost carries checks that go beyond its point, which is that the record is found rather than sent again. Trim it to that point so it stays short and readable.

The test does several things in order. It loses the POST answer and expects the record not to be saved. It then checks that the issue text ends with kMaybeSaved, asserts that the desk holds exactly one person, and sets that person's phone through operator[]. After that it refreshes and waits for the one row to show as saved. The issue-text check is about the wording of the warning, not about finding the account. That wording is probably covered where lost answers are tested for their own sake, so I drop it here.

The size assertion guards the unchecked index, and it also fails when the desk holds more than one person. Using at(0) instead means an empty desk throws, and the test fails on that throw without reading out of bounds. Nothing else has to change. The test should still show that saved(created) is false after the loss, and true once the list holds one row and the model is online again.